When a run is cut off in the middle of a move across volumes, the journal holds only the uncertain BeforeAction record taken before the move started. Recovery therefore cannot tell whether a file already at the destination is the move's own copy or something else, and it has to ask the user. The move should record its finished, synced copy before that copy gets the destination's name. Then, after a crash, recovery can prove the destination is the move's own and finish the move by removing the source, without asking.

Today run_steps saves the journal as BeforeAction and then calls perform_step, which calls move_noclobber for a move. A cross-volume move writes a temporary copy, syncs it, publishes it under the destination's name and then removes the source. The journal says nothing between the first save and the end of the step. If the process dies after publishing, the destination exists and the source may still be there, and nothing in the journal identifies that file as ours. The journal needs to hold the copy's fingerprint from before the moment the destination name can appear.

move_noclobber needs to take an optional StagedCopy callback, which it calls once the copy is complete and synced under its temporary name. So perform_step needs to accept one and pass it through, defaulting to empty so other callers are unaffected. In run_steps I build the callback. It writes the fingerprint into progress.staged and saves again as BeforeAction, and it keeps any save error in a side variable. That error goes back to run_steps unchanged, the same way a failed hooks.save does elsewhere, so it does not get wrapped as a step failure. A failing callback ends the move with nothing published, so the source stays untouched.

There are two edge cases. If the action never got in flight, nothing was published, so `staged` must be reset. complete_step must also clear `staged` alongside `uncertain` and `owned`. The header comments need updating to describe the extra save and the cleared field. Tests should cover the new recovery decision, RemoveSource. They should check that it reports finishing the interrupted move, that the source and its private name are both gone, that `staged` is cleared, and that the current source becomes the destination.